The script containers each carry their own copy of the same small helpers. CMC_MultiArray, CMC_Array and CMC_Quene each define a private check for "is this one of the four basic value types". The multi-array and array loaders each have their own routine that peeks at the next tagged record in a file and decides whether it is whole and well-formed. The copies are already drifting apart: one computes a byte size with an int, the other uses a 64-bit count. There should be one shared definition of each rule, so that every container accepts and stores the same values.

The multi-array file keeps an isValueType in its anonymous namespace. set uses it to reject anything that is not INTEGER, STRING, BOOL or DOUBLE. The same file has a local le32 and a recordFits. recordFits reads eight header bytes without consuming them, then restores the position with Seek. It accepts the three fixed-size tags outright and a string only when its length is non-negative and the whole record fits in the bytes left. CMC_Array has the same type test and a recordSize that works out the same answer as a byte count, with the bytes left held in an int. CMC_Quene repeats the type test a third time. The factory's netrestore also decodes a little-endian tag by hand.

A value-type rule belongs with CMC_Variable, so I'm moving it there as a public static isValueType. The record check belongs in CMC_VariableFactory, right beside restore, which is the function that actually reads the record the check guards. I considered keeping recordSize's byte-count form, but no caller uses the count, and the array loader only compares it to zero. A bool that matches the multi-array version, with 64-bit arithmetic for the bytes left, is simpler. In the factory, le32 can wrap the project's byteorder reader, and netrestore can share it.

Behaviour at each call site should not change. The array loader now calls the factory check and breaks out the same way when a record is bad or truncated. The multi-array loader still checks the index range before it looks at the record. Edge cases I'm keeping: fewer than 8 bytes left, a short read, an unknown tag, a negative string length, and a string whose header fits but whose body runs past the end of the file. In every case the file position must come back to where it started. The factory source now needs the CFile and ByteOrder headers. It would also be worth checking for any other file that still carries its own copy of the type test.

Tests should cover loading a multi-array and an array from files that are truncated in the middle of a string record, that contain an unknown tag, or that contain a negative length. Each load should stop cleanly and keep the elements read so far. A queue push of a non-value variable should still store null.